The parameter-file header still declares its free functions in lowerCamelCase (parValueFitsSlot, parValueAcceptable). This is out of step with the project's naming, where free functions such as ParFileRead start with a capital. The declarations should be renamed to match, so the API reads consistently for callers.

This header declares the two value checks in lowerCamelCase, parValueFitsSlot and parValueAcceptable. Its neighbour ParFileRead, and the parameter-table helpers that are also being renamed (ParRowCount, ParRow, ParNameEn, ParDefaultText), are in UpperCamelCase. Methods on classes go the other way, toward onTick, serviceLink and beginRead. So I am settling on one rule: free functions are capitalised and members are lowerCamel. Leaving these two as they are would keep the old mixed style in this header. Their behaviour does not change. The slot check still tests that the codec byte length is under kSlotBytes, and the acceptability check still rejects Other_Control characters before it applies the slot check.

The source file has to change with the header: the two definitions, the internal call from ParValueAcceptable, and the call in ParFileRead. Any other caller, probably the editing code for the parameter grids, still needs a look, because a name I miss will fail to link or compile. No new test is needed. The existing ParFile tests should pass once their calls to the renamed table helpers are updated.